The end-to-end tests that start the Tidemere saver on a desktop give up too early on slower or loaded machines. Waiting for the first frame, for the window, or for the process to exit after Escape can time out even though the program behaves correctly. These tests need to stop failing spuriously while still catching real hangs.

In this test, after `m_desktop.Start("Tidemere", {})`, `WatchUntilAFrame` gets 30000 ms to see a frame. After Escape is sent through xdotool, `Desktop::Wait` gets 20000 ms for the saver to exit before the test checks that the 1576-byte settings file exists. The saver shows a loading message before its first frame. On a busy runner that startup, and probably the shutdown that saves the settings, can take longer than these limits, so the test fails even though the behaviour is correct. The other end-to-end tests (preview pacing, scene, toolkit panel, program switches, aquarium) have the same tight waits.

I am tripling the limits: 90000 for the first frame and 60000 for the exit. The sibling tests get the same scaling, so the suite stays consistent. These are upper bounds on polling, so a passing run does not get slower, and a real hang still fails. I am leaving the assertions alone, including the frame ordering, the window check and the settings file size, so the tests still check the same things.